The update tests' fake HTTP server can only send well-formed answers: a status line, a head and a body, with an optional stall part way through the body. It cannot act like a hostile server that sends a status line cut short, trickles the head or the version text a byte at a time, sends a head without end, or never closes. It also answers one connection at a time, so one held answer blocks every later request. I want the server to imitate these cases and keep a held answer open without blocking other connections. That lets tests show that the update check stays within its time limit and that abort and Cancel end the wait promptly.

Right now `Run` accepts a connection, calls `Answer(fd)` inline and closes the socket before it accepts the next one. `Answer` builds a proper head from `response.body`, `length` and `sendLength`. With `stall` set, it waits on `m_released` for at most `kStallLimitMs`, and that wait wakes only on `m_release`. So while an answer is held, no other request to the server gets served. The new tests need exactly that: a check held on a cut status line has to be aborted while the server still lives, and a dialog has to fetch other files while the program is held half sent. Also, because the stall wait ignores `m_stop`, shutting the server down can sit out the whole stall limit.

I'll give each accepted connection its own thread, kept in `m_answers` and joined in the destructor after `m_thread`. Joining only after the accept thread has ended means nothing can be added to the vector during the join. The threads are never pruned, which seems fine for a test fixture. For the hostile cases I'll add a `raw` response that sends bytes exactly as given. With `trickleMs` above zero it sends one byte per step and waits that long between bytes; a release or stop during that wait ends the answer early. Without trickle it sends everything in one go. Either way the connection is then held open, which covers a status line cut short and a version text that never ends. `m_rawSent` counts the bytes sent so tests can wait until the answer is under way. I'll move the hold into a `Hold()` helper that wakes on `m_release || m_stop` and use it for both `raw` and `stall`. If `SendAll` fails because the client has gone, the answer just returns.

The header also needs the new `Response` fields, the thread vector, the atomic counter with a `RawBytesSent()` accessor, and a declaration for `Hold`. The tests should pin down that every hostile case ends the check within a small multiple of its limit with no update found, that `AbortUpdateChecks(true)` ends a held check within about a second, and that dialog Cancel ends a held download quickly.